The six model input layouts (normal mapping on or off, three skinning kinds) are validated against a separate set of vertex shaders that exist only for this purpose. That set is packed and unpacked on its own, and its shaders are kept and released on their own. The layouts should instead be checked against the shaders the model set actually draws with, so that a mismatch between a layout and the real vertex shader is caught. This also drops an extra shader payload and its state.

Today Graphics_D3D11_ModelLayoutVertexShader LZ-decodes kD3D11ModelLayoutShaderBlob into modelLayoutBlock. It lays the result out as one group of 6 into modelLayoutCode, then makes each vertex shader into modelLayoutVertexShaders[normalMapping][skinning]. Terminate frees all of this separately. None of these shaders is ever used for drawing, so a layout can pass validation against a shader that differs from the one that runs. The model set already holds vertex-lighting shaders for every layout, so I want to validate against those.

I plan to delete the three members and the blob, and add kModelLayoutGroup = 11, meaning 1-based group 11, which is vertex lighting. The function will call Graphics_D3D11_ShaderCode_Model_Initialize and return null if that fails. It will find the group's start by summing kModelGroupSizes over the earlier groups, then add (skinning * 2 + normalMapping) * 4 * 20 to pick the entry without shadow maps, fog or lights. The shader is made into H.modelVertexShaders[entry], so it is shared with drawing and released along with it. I need to guard against a null code pointer in an empty slot and reset the shader to null when creation fails. The header comment should say what the shader now is. A test should create all six layouts, check that the matching modelVertexShaders entry is filled, and check that a layout missing an input or using the wrong format is refused.